The render graph pushes its event consumer list straight into the System singleton at the end of every update. This ties the graph to System, so graph tests and other users must go through global state. The graph should hand the list to whoever the application chooses, or to no one.

Today RenderGraph::update() finishes by calling System::instance()->setEventConsumers(consumerList). The graph code therefore includes core/system.h, and every graph owner leaks into the singleton's dispatch state. The graph test proves this: its fixture destructor clears System's consumers, and one test asserts against System::instance()->getEventConsumers(). That dependency is part of a wider untangling of System. Logging is moving to Log, plug connections to PlugConnections, and window size to WindowSize. The graph should not be the last thing still reaching into it.

I'll store a std::function sink in the graph and call it at the end of update(). When it is empty the list is only kept, and getConsumerList still returns it. I prefer a callback to passing a System pointer or an interface, because the wiring then lives with the owner. Main installs a lambda that forwards to system->setEventConsumers, and so does the Buttons test frame. The graph test captures the list into a member and checks that it equals getConsumerList after update.